Strict UTF-8 decoding is written out by hand in several places: the backup file reader and Apple sign-in's identity token each have their own copy. Grapheme counting is duplicated the same way between the vault passphrase rules and the vault UI text rules. Each behaviour should live in one shared place, so callers agree on what counts as valid text and on how characters are counted.

In the backup reader, readNow reads at most maxBytes + 1 bytes and truncates to the length actually read. It then runs a QStringDecoder for UTF-8 and returns a refusal with Failure::unreadable if hasError is set. AppleSignIn has a private utf8Text helper that does the same and returns std::optional<QString>. The vault passphrase code and vault_ui's TextRules each define a characterCount that walks QTextBoundaryFinder grapheme boundaries. I'm moving both helpers into a platform-level Unicode header. Vault and account code can both depend on platform, but not on vault_ui, so that is the only layer every caller can reach. The optional-returning shape from AppleSignIn fits both callers better than exposing the decoder.

Here readNow calls decodeUtf8, refuses when the result holds no value, and moves the decoded string out. The QStringDecoder include goes away. SetupForm and ExportForm include the platform header in place of TextRules, and the characterCount declaration comes out of TextRules. Tests should cover the shared helpers. Malformed or truncated UTF-8 must give no value, while empty input decodes to an empty string. An emoji with a modifier must count as one character. The backup reader should still report unreadable for invalid bytes.